The stapler and spctl tools each build the ticket service for --online themselves, with the same few lines, including the override for a test endpoint. That duplication can drift apart. Both tools should get the service the same way from one shared place, and their behaviour should not change.

Right now the stapler's main builds its own service. It declares a std::unique_ptr<TicketServiceClient>. When args->online is set, it makes a TicketServiceEndpoint, puts args->serviceUrl into it if that is non-empty, and constructs the client. Otherwise it leaves the pointer null, and validateStapledItem receives service.get(). spctl's main repeats the same block word for word. The rule "offline means nullptr, an empty URL means Apple's default" therefore lives in two places.

I'll move that rule next to TicketServiceClient as ticketServiceFor(online, testUrl). It returns std::unique_ptr<TicketService>, the interface type, and the header gains <memory>. Both mains then call it once and keep the result const. I'm not making each tool's argument parser produce the service, because that would tie parsing to networking. Behaviour has to stay the same: null when offline, the default endpoint when the URL is empty. A small test could pin down those two cases, plus an explicit URL being passed through. Any unrelated test renames can go with this change.